On the results page, the user can zoom or scroll the chart, and it lets them drag the view past the data. The left axis goes below 0 or above 100, and the bottom axis goes past the last training or below zero. When a new training result comes in while zoomed, the new point and the wider axis stay hidden behind the old zoom. The view should stay inside the meaningful range, and each new result should show the whole chart.

Today the ResultsPage constructor only stores its references, so nothing limits how far the user can scroll either axis. AddTrainingResult adds the point, sets the bottom axis maximum to trainingCount + 1.0, updates the average and switches to the page. If the chart is zoomed at that moment, the new maximum applies beneath the zoom and the user may not see the new point. I'll call chart_.RevertZoom() first in AddTrainingResult, so any zoom or scroll is undone before the point and the axis change. I'll also keep trainingCount_ there, because the scroll hook needs to know the bottom limit.

In the constructor I'll install a handler on chart_.OnAllowScroll that clamps min and max. The left axis gets the range 0..100, the bottom axis 0..trainingCount_ + 1.0, and other axes are left alone. I clamp each end on its own rather than refusing the scroll through `allow`. That way, at an edge, one end stops and the other keeps moving, and the scroll always proceeds. I write the lower check as !(min >= 0) so that a NaN also ends up at 0. Tests should take screenshots of the page after five results, once zoomed and once mid zoom-drag.